Painting frames on a report page does more work than it needs to. To join the sides of neighbouring frames, the code sorts them by line, and every comparison in that sort rounds the width and position again to build the key. The joining loop then rounds them again for every neighbour it checks. On pages with many cells this adds up. The painted result should stay exactly as it is: the same joining, the same tolerance of a thousandth of a unit, and the same batching of strokes by width. The key should simply be worked out once per side.

Right now paintFrames gathers FrameSide values and sorts them with a comparator. For each of its two arguments, the comparator calls the local line lambda, which applies llround to width*1000 and at*1000. It then joins that result with from by tuple_cat. A sort makes on the order of n log n comparisons, so the rounding happens far more often than once per side. The merge loop calls line() on both the candidate and the joined side for each step. When the loop decides whether to flush the batch, it applies key() again to compare widths.

I want to compute the key once per side and sort an index array of (key, index) pairs. The alternative is to keep sorting the sides themselves and only cache the key inside FrameSide. That would add a mutable field, and the cached value could go stale. Sorting pairs keeps FrameSide a plain value. It also lets the loop read the key straight from order[i].first. I am also moving the key into a line() member on FrameSide, so the comment about millimetres not being exact in binary sits next to the rounding it explains. The ordering has to match the old one exactly: first the line tuple, then from as a raw double. So the comparator checks the tuples first and breaks ties by sides[index].from. It need not compare the index, because the old sort gave equal-from sides no fixed order either, and such sides join the same in any order. Either way std::sort is not stable, so nothing depended on that order before either. I also need <utility> for std::pair.

For the loop, I keep the reference to the current group's key in a local called line. Joining stays as before: same key, and from at most joined.to + 1e-3. The stroke-flush test compares std::get<0> of the next key with the current key's width component. That is the same as the old key(width) comparison. The empty check before the sort is still there, and i == order.size() is still the end condition.

A test should check that overlapping and touching sides on one line merge into a single segment. It should check that sides differing in at by less than a thousandth count as one line. It should check that across and down sides never merge. Finally, it should check that strokes are grouped by rounded width, with one drawLines per width run.